The validation code mixes naming styles. Free functions and member functions are written in lowerCamelCase, as with damage(), writtenBytes(), text(), nominalTextBytes() and guardedText(), while types are in UpperCamelCase. The project wants functions named in UpperCamelCase everywhere so the code reads consistently. Every caller and test has to keep building and behave exactly as it does now.

This header declares GuardedBuffer with damage(), writtenBytes() and text(). It also declares two free functions, nominalTextBytes() and guardedText(), which runs one text query through a guarded buffer. The only problem is naming. These identifiers use lowerCamelCase, and the wider rename (Dispatch, SetParameter, Require, Warn, ParseSettings) is moving function names to UpperCamelCase. I rename the three members and two free functions to Damage, WrittenBytes, Text, NominalTextBytes and GuardedText. Signatures, default arguments and comments stay as they are. data() and size() keep their names, so I leave them alone.

A header rename breaks every caller at compile time. The definitions must change with it, along with the file-local queryName helper, which becomes QueryName. Calls into renamed neighbours change too: dispatch becomes Dispatch, require becomes Require, warn becomes Warn. Then the users follow, for example RoundTrip and ListParams in the parameter checks. I'll grep the project for any remaining lowerCamelCase uses. No behaviour changes, so no new test is needed. The existing test suite compiling and passing under the new names is the check.